The Fennic simulator always answers "QUERY_MODULE_CH_CONFIG <mode>" with the values fixed by setConfig. That stays true after the device under test sends a "CH_MODULE_CTRL <mode>,..." chain command. Tests of channel switching and gain/phase setting cannot check what the chip now holds. The simulator should report the most recently applied configuration.

Today moduleConfig looks up config_ for the mode, or falls back to 26 zeros, then applies the length skew and the garbling. It ignores every chain command the simulator has received. A real chip reports what it was last told, so once switchChannel or setChannelGainPhase sends CH_MODULE_CTRL, a read-back through getOperatingConfig returns the stale values. The new end-to-end test for the evaluation board depends on that read-back.

I'll replay the recorded chModuleCtrl() commands. I won't keep a second copy of the state updated inside the command handler. Each command's fields after the space are split on commas, and when the first field equals the mode, the remaining fields replace the reply. A test that calls setConfig later must win over earlier commands, so setConfig stores the current command count per mode in configMark_, and replay starts from that mark. A mode that setConfig never touched starts at 0. Skew and garbling still apply to the result. A test should check the reply after a switch and after a gain/phase set.